The input-drain tests only cover a stray byte waiting when a later step begins. Nothing covers noise that arrives while the port is opened and configured. There should be a test for it. It should pin down where each variant drains that byte, K in CommOpen and M later in Boot_Check_Setup, and confirm the unit is still written.

The existing InputDrain tests feed a stray byte before a step begins. They don't exercise the case where the line is noisy exactly while CommOpen applies its settings. The scripted serial device can feed bytes after a write, but it has no way to inject bytes at the moment a SetCommState is accepted. So I am giving it a hook that is called after each accepted SetCommState. The Device copies the callback before calling it, so the callback can clear itself without destroying the function that is currently running. I use that hook rather than feeding the byte before CommOpen, because the byte has to arrive after the port opens.

The test runs to CommOpen and arms the hook to feed 0x33 once. After one Tick it checks the state and the pending input. Variant K drains the byte in CommOpen and lands in CommOpen_Ok with nothing pending. Variant M moves on to Boot_Reset_On with one byte still pending. Finish must then report error 0 for both, which shows that M's Boot_Check_Setup drain copes with the byte.